Some lines in the server dialog test file run past the column limit the rest of the test sources are being reformatted to. Examples are the loop in rowTexts and the expected row in the add/delete test. Bring them in line with the project's formatter so that a format check over the test code stays clean.

Two lines in this test file are too long for the formatter's column limit. One is the one-line for loop in rowTexts that pushes each cell's text. The other is the EXPECT_EQ in ButtonsAddDeleteReloadAndDeleteAll that compares row 1 with the expected strings, including "o'brien" and "it's new". Other test files are getting the same treatment in this pass: sorted includes, rewrapped long expressions, braces on if/else chains. So the goal is simply to match the formatter's output. I don't want hand-tuned wrapping, because the next run would undo it.

For rowTexts, the loop body moves to its own indented line. For the EXPECT_EQ, the break goes after the first argument, and the parenthesised vector lines up under it. Behaviour must not change. The same columns are read, the expected strings stay byte for byte the same, and the same checks are made. The existing tests are the check here. They should pass exactly as before, and running the formatter on the file afterwards should change nothing.